When a semester note has several lines, storing the semester glues the lines together with no space, so "a" and "b" become "ab". A note written on the handheld over several lines has the same problem when it is read. Each line break should become a single space so that the words stay separate in the store and the database.

Right now StoreSemester builds the Poznamka key by appending each entry of memoPoznamka straight after the last one. The line breaks are lost and words merge. The existing test even expects that: a two-line memo "a", "b" is saved as "ab" in the Datumy section and comes back as the single memo line "ab". Reading a class record from the handheld probably has the same problem in the other direction, because there the note text may hold \n or \r\n. I want one helper for both paths, not two separate fixes. It should turn any run of \r and \n into one space. It should add no space when the output is still empty, when the previous character is already a space, or when the next character is a space. Trailing breaks should leave nothing behind. For the store path I join the memo lines with '\n' and pass the result through this helper, so the one rule applies in both places.

The store test then expects "a b" in the ini file and memoPoznamka to reload as {"a b"}. A read test should cover a note with \n and a note with \r\n, each read back as one space.